Building the kernel tables for a frequency takes every depth sample's transform at every kernel distance and the Akima spline over all of them. The cell integrals, however, read only some spline intervals, and the nearest distances are never read. Most of that work is wasted. When the caller knows which intervals the cell integrals reach, the tables should be built for those intervals only. The cell kernels must stay bit for bit the same as with whole tables, for every survey type and after mesh changes. Without the subset, nothing changes.

Today BuildKernelTables runs one item per depth sample on the pool. For each filter, the transform lambda dots the layer amplitudes with every row of DistanceFilter, or DistanceFilter2 for the second one. It stores the full transforms in KernelTransformRe/Im, fits whole splines into KernelSplineRe/Im, and scatters every interval's four coefficients into the sample's lanes of CellTable. The expensive part is the dot products: filter length times distances, per sample, twice. The cell integrals then look up only the intervals their column plans land in.

I add an optional pointer to a per-interval flag vector, the reached intervals. When it is given, only the distances those intervals' splines depend on get transformed. The difficulty is exactness. An Akima interval's coefficients read y and the derivative at both its knots. An interior derivative at j reads the slopes s[j-1], s[j] and the weights w[j-1], w[j+1]. Those weights reach out to s[j-2] and s[j+1], which means points j-2 through j+2. The derivatives at the first two and last two knots come from a parabola through the three end points instead. Fitting the library spline on a subset of knots would change these neighbours and the end parabolas, so it cannot give the same numbers. I therefore write a small builder that works out these dependencies once from the knots: which points, slopes, weight changes and derivatives are needed. It then evaluates exactly those, in the same long double arithmetic and the same expression order as BuildAkimaSplineInto. That includes the fallback that weights by h and the two-step span when both weights are zero. The parabola slope must match the library's end formula exactly. I need to check that against the library itself rather than trust the comment.

The knot-only quantities (h, h², h³, the span) are computed once in the builder's constructor. The per-sample scratch in Build is thread_local, because one const builder is shared by every worker. The transform rows are gathered once as pointers to the needed DistanceFilter rows and passed to DotProductRows. The results are scattered into full-length arrays at the needed points. Entries that are not needed are left stale, but they are never read. Only the reached intervals' blocks of CellTable are written.

I fall back to the whole path unless all of these hold: the flags exist, their size equals the interval count, there are at least five distances, and KernelLogDistances covers them and is strictly ascending. In the subset path the transform and spline vectors, including the second-filter ones, are cleared rather than left sized but stale. Anything that reads them then sees that they are empty, not wrong. I still need to check that nothing reads KernelSpline* or KernelTransform* when a reached set is passed. The host-row path behind withHostRows needs the same check. The out-of-range sample guard and the short-amplitude error are repeated in the new path.

The header declaration needs the new parameter with a null default so existing calls keep working. The cell-integral side has to expose the reached intervals, probably from its cached column plans, and pass them in. The default arguments and the call site need a look.

A test should build the whole tables and take the cell kernels, then rebuild with the reached intervals and take them again. It should require exact equality of the real and imaginary parts for every cell and for several survey types and cell widths. It should also assert that the reached count is positive but below the interval count, so a real subset is exercised, and that KernelSplineRe ends up empty.